The platform-layer test suite only works on Linux. On a Windows build the child-process cases try to run /bin/sh and fail. The library test loads libm.so.6, which does not exist there. The executable-path check assumes the path starts with a separator, so a drive-letter path fails it. The check on the missing-library message expects the library's name in the text, and Windows' message does not include it. We want the same test binary to build and pass on both systems, so that Windows regressions show up in the platform layer itself.

Today these tests hard-code POSIX facts. Most ChildProcess cases launch "/bin/sh -c ..." scripts: echo with a redirect to stderr, cat reading an empty stdin, long output loops, a sleep that should be killed at the timeout. The Program test demands p[0] == PL_PATH_SEPARATOR. The Libraries test loads "libm.so.6" and looks up "cos". It also expects the failure text to contain "libnothing". None of this holds on Windows. There the separator is '\\' but an absolute path begins with a drive letter, no sh exists, and the loader's message for a missing module does not repeat the name.

For the shell-based cases I could rewrite each script as something Windows can run. The Windows-specific child-process behaviour (argument quoting, inheritance, text output) is better exercised by a small Windows program, and the Windows tests are meant to live under tests/windows. So in this file I skip the script cases on Windows with GTEST_SKIP and a message pointing there. ReportsAProgramThatCannotBeStarted uses no shell, so it keeps running everywhere. I need a way to ask "do I have a POSIX shell?" without adding #ifdefs into the test. The platform header now gets PL_EXE_SUFFIX, ".exe" on Windows and "" on POSIX, which other tests also need to find the built program. An empty suffix is a reasonable proxy for POSIX, so a small HasPosixShell() in the anonymous namespace checks PL_EXE_SUFFIX[0] == '\0'. That keeps the decision in one place if a better signal appears later.

The executable-path check should state what it actually means. The result must be absolute and must name a real file. std::filesystem::path::is_absolute handles both "/..." and "C:\...". tvtest::FileExists confirms the path points at something that exists, which is stronger than the old first-character test. I keep the "platform_test" substring check and the tiny-buffer check as they are.

For libraries I pick something always present per system: libm.so.6 with "cos" on POSIX, and kernel32.dll with "GetTickCount64" on Windows. The missing-symbol lookup and PLCloseLibrary stay common. The failure case still loads "/nonexistent/libnothing.so" on both, and still checks a non-zero error and a null handle. The name check becomes POSIX-only, with a comment saying why. On every system I add a check that the text is non-empty, so the "explains a failure" part of the test name still means something on Windows.

Edge cases: a skipped test must return before touching RunOut, so the skip goes at the very top of each body. The header needs <filesystem>, and strlen needs <cstring>. Both may already be included, but I still need to check. Treating "no .exe suffix" as "has /bin/sh" is an inference. It holds for the Linux targets this project builds, but a future POSIX-like port without sh would need a second look.

The tests should pin down these points. Linux behaviour is unchanged: every script case still runs and asserts the same output, exit codes and timeout. On Windows the same binary builds, skips only the shell cases with a clear reason, and still checks the executable path, loading and looking up a system library, and a non-empty failure message.